Two kinds of SPARQL queries need to work and have tests. The first binds a variable in an outer pattern and joins it against a `SELECT DISTINCT` subquery that uses a property path. The second uses RDF 1.2 triple terms and `rdf:reifies`. A triple term like `<<( s p o )>>` should resolve to the stored statement with that content. The statement's reifier should be an IRI that can be annotated, looked up by pattern, and used as a subject. Statements must be addressable so provenance such as a source can be attached and queried.

The path tests already cover paths bound from an enclosing pattern and FILTER EXISTS. I want one more case: an outer `?a <x:age> 25` joined with a nested `SELECT DISTINCT ?a ?x` over `<x:knows>+`, ordered by `?x`. That checks that projection and DISTINCT inside the subquery don't lose the join with the outer binding. The expected rows match those of the existing bob cases.

The bigger need is statement identity. The store appears to give each statement an IRI under the `urn:quarnel:stmt:` prefix. A query should reach that IRI through `?r rdf:reifies <<( s p o )>>`, and a triple term in subject position should mean the same statement. I treat `rdf:reifies` as a relation over the store's own statement identifiers, not as ordinary stored triples. So the triple term has to be resolved to the existing statement's id, with both ground and partly variable inner patterns allowed. Whatever evaluates triple terms and the `rdf:reifies` predicate still needs a look, and that is where the change belongs.

The test should fix several behaviours. The reifier lookup returns exactly one row with the expected prefix. Annotating that IRI with `<x:source>` is visible when the triple term is used directly as subject. A variable object inside the triple term joins correctly with the annotation. A known reifier constrains which statement matches. A subject that is not a reifier, such as `<x:alice>`, gives no rows rather than an error.